When a book is opened again, the proxy lookup asks for names in the same order it first filed them. Each lookup therefore waits on a cold memory read for the next proxy's object and its lock. Lookups in that repeated, predictable order should go faster.

GetProxy finds an entry or places a new one last, then calls IncRef on its proxy and returns it. Entries sit in m_entries in the order names were first asked for. A reopened book probably asks for them again in that same order, so the next request is almost always the entry right after this one. Today nothing warms it. Every GetProxy pays a cache miss on the proxy object and on the lock inside it.

I want to pipeline this from the entry GetProxy has just found. The entry two places on is only a pointer so far, so I prefetch sizeof(FileImageProxy) bytes of it. The next entry's object was already fetched one call earlier, so I can read its lock's address and call PrefetchLock on that proxy. For this I need Prefetch.h, plus FileImageProxy.h in place of ImageProxy.h for the size. The index comes from the entry's address minus m_entries.data(). That only holds because entry points into m_entries, including the branch that runs after PlaceLast. Both steps are bounds-checked against m_entries.size(), so a hit on the last entry prefetches nothing. The lock prefetch also checks for a null proxy. The byte prefetch does not, so it leans on PrefetchBytes accepting a null pointer, and that still needs a look. A test should pin down that lookups near the end and repeated lookups still return the right proxy with the right refcount.